When combinations are exported to a text file, a SpreadsheetML sheet or .mgx files, a successful run gives no feedback at all. Nothing says which file was written or in which folder. When an .mgx export is split into several numbered files, the user also cannot tell what the resulting names are. After every successful export the status bar should say, in Italian, which file or files were written and the folder they went to. A failed write should keep showing only its error box and no completion note. The export dialogs' tests should check this.

Today a successful export from the applied-combinations dialog records no message, and the tests state this outright. After the SpreadsheetML export and after the single-beam .mgx export they check that `m.messaggi.empty()`. Failures already reach the user through a box such as "Impossibile scrivere il file: …". Successes are silent. Silence was the easy thing to assert, but for the user it means guessing. That guess is hardest in the .mgx case, where answering IDYES writes travi_1.mgx and travi_2.mgx instead of the chosen travi.mgx.

The need is a short, passing notice, not another dialog to dismiss. The message recorder already tells a `Box` from a `Stato` entry, so the status bar is the right place. The wording names the file and then the folder: "Esportazione completata: scritto il file applicate.txt nella cartella " followed by the folder. With several files it gives the count and the names in brackets: "scritti 2 file (travi_1.mgx, travi_2.mgx) nella cartella …". Keeping the folder separate from the bare file names stops a long path from hiding what was actually produced. The folder is probably given with its trailing separator, which is how `j.file("")` and `l.pg.cartellaLavoro` are concatenated here. The general combinations export shows the same text for colonne.txt and comb.xml. So the wording and its singular and plural forms belong in one shared place, not in copies inside each dialog.

The tests should pin the exact text, because the folder and file name are the whole point. They should also pin the kind of message (`Stato`) and the count: exactly one entry after a single export, and no `Box` at all. Where one test runs several exports in a row without clearing, I check `messaggi.back()` instead of the total. For the SpreadsheetML export that comes second in the same run, a substring match on "applicate.xml nella cartella " plus the folder is enough. The single-beam .mgx case, where no split question is asked, should give exactly one `Stato` and zero `Box`.

The failure path is the edge to guard. When `esportaMgx` cannot write under a missing folder, the error box must still name the path, and no completion note may follow it. The test clears the recorder first with `svuota`, then asserts that the count of `Stato` entries is zero. The general export dialog's test needs the same clearing before its failing click; otherwise the earlier success messages would make the check meaningless. A split export that fails half-way also should not report success. The split case's message should list only the files that were really written, in order.

Beyond the test expectations, the dialogs' export handlers need to emit the notice once the file is closed successfully, and only then. I still need to check how each handler reports failure, so that the notice is tied to the return value and not sent before the write. I should also look at whether other exports in the program follow the same pattern, since the shared wording would suit them too.